A user presets file can currently be written that the presets reader then refuses. Examples are a save that makes the file larger than the reader's size limit, or one that puts more members in an object than the parser takes. When that happens, every preset disappears from the page. Every later change, a delete included, fails too, so the user cannot get back. Such saves should be refused and the old file kept. Separately, cleaning a huge preset name is very slow and should take one pass.

Today isWritablePresets only checks two things: the value is a dynamic object, and jsonNestingDepth stays within maximumDepth. The reader checks more. It limits the file's byte size, and the parser screen has its own limits, such as how many members an object may have. A value that passes the write check can therefore land on disk as a file the reader rejects. Every later update starts by reading that file, so it fails too, and even a delete cannot recover. Rather than copy each reader limit into the store, I want the write check to be the reader itself run on the exact bytes that would be written.

That needs the JSON file helper to expose the check. It would measure depth first, because the text writer recurses once per level. Then it would produce the same text that replaceWithJson produces, encode it the way writeWhole does (UTF-8, CR LF line ends), and require that the byte count fits maximumFileBytes and that the screened parse gives back an object. isWritablePresets then calls that check with maximumFileBytes and maximumDepth. Tests should pin the exact edges: a save is written when the file comes to 4194303 or 4194304 bytes and refused at 4194305. One member past maxJsonObjectMembers is refused, fewer members are accepted, and a delete still works afterwards.

sanitisePresetName appends to a juce::String one code point at a time, and each append measures the string again. That makes the cost quadratic, which matters for a name of megabytes. I'll read the name once into a fixed buffer of maximumNameLength code points. Controls and leading white space are skipped. The loop counts the full length and remembers where the last non-space character falls, so the result is capped at the buffer and ends at that point. This keeps the existing behaviour where a cut after the trim may end in a space.